Background stroke widths, and the point layer's background point radius, are stored and parsed as single-precision floats. Every other geometric length in the layers is double. These values should keep full double precision from the JSON read through to the point where they are packed for the GPU. That way they stay consistent with the other lengths and are not rounded early.

At present `background_stroke_width` is a `std::optional<float>` in the line and rect params, and it is read with `read_optional_f32`. The point layer reads `background_point_radius` and its background stroke width the same way. The bitmask channel settings also read their width with `read_optional_f32`. I am switching the fields to `std::optional<double>` and the readers to `read_optional_f64`. In this file the rect layer's call then has to use `value_or(0.0)` rather than `0.0f`, so that the default matches the double type before it goes into `mark_layer::gpu_length`. I assume `gpu_length` accepts a double and produces the float that the uniform writer stores at offset 328, but I still need to confirm its signature.

I will keep the narrowing at the GPU boundary and not cast back to float at read time. That keeps unit-mode scaling in double. The bitmask layer has no `gpu_length` call, so there I narrow explicitly with `gpu_placement::narrowed`. That covers the uniform write, the `band_reach` check and the SVG snapped width. If a width is absent it still defaults to zero, and the enable flags are unchanged. A test should read a fractional width that float cannot represent exactly. It should check that the parsed value keeps double precision and that the packed uniform equals the narrowed `gpu_length` result.